Hand-edited save values much larger than any integer break some toolbar actions. A skill set to something like 5e9 should still be capped to 100 by the training action, and the seventh value should drop by exactly what the skills lose. Popularity captions like "99999999999" or "-99999999999" should still clamp to 20 and -20 on the statistics screen. Right now these numbers probably wrap or saturate when they are read. The highscore titles between "funny player" and "Iron foot" also need their boundaries checked, so that a regression there gets caught.

The toolbar tests feed skills through a helper that takes an array of seven ints and writes them into `Label3` captions. That helper cannot express a value beyond 32 bits, so nothing checks how the training action handles one. The existing training cases show the rule: skills above 100 are capped. With a high enough draw (0.5 or 0.9, but not 0.2 or 0.3), skills above roughly 80 decay by two. Fitness over 100 is capped but never decays. The seventh value goes down by the total amount the other six lose: 420 to 416 when 104 is capped, and 268 to 263 when 85 decays to 83 and 103 is capped. The handlers probably read captions into a 32-bit integer, so a hand-edited 5e9 would wrap or clip before the cap is applied. That would leave the seventh value wrong. The depot test elsewhere is also changing, so that share values beyond 32 bits stay exact instead of sticking at 2147483647. The same widening should reach these screens.

I'll change the helper and the case struct to `std::array<double, 7>` rather than int64. A double holds 5e9 exactly, and it also holds values typed as decimals. The existing integer cases still convert to the same caption strings, provided `str` prints whole doubles without a fraction. That matches how the depot test formats through `str(static_cast<double>(sum))`.

The new training case uses a skill of 5e9 and a seventh value of 5e9 + 260, with draw 0.2 so no decay muddies it. It expects the skill at 100 and the seventh value at 360. That pins down both the cap and the exact subtraction of 5e9 − 100 at this magnitude. For statistics, after the existing clamp checks, I'll set `prbo` to "99999999999" and `nabo` to "-99999999999" and click "Statistik" again. Both must come back as "20" and "-20". A wrapped reading would turn these into unrelated numbers and fail. The production code probably needs the same widening in the training and statistics handlers. I still need to look at which readers they use.

The highscore table currently jumps from "funny player" at wife 50 straight to "Superstar". That leaves the middle titles untested. I'll add wife 100 with league 0 and league 49, both expecting "wood foot", and league 50, expecting "Iron foot". That fixes the boundary exactly at 50, on the same widened summing path. The existing cases at champion 198, 199 and 200 stay as they are.